This header no longer matches what the project's clang-format setup produces. One-line function bodies run past the column limit, and the requires-clauses on the writable setters and on the converting constructor are laid out differently from how the formatter arranges them. Other headers and sources in the tree have drifted the same way. I want this file brought to exactly the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

Today `Field::Run` is written as a single line that is too long for the column limit. The setters `SetText`, `SetRaw`, `Fill`, `SetI16` and `SetI32` each put `requires kWritable` on its own indented line with the opening brace below it. The template converting constructor of `BasicRecordView` indents its requires-clause and keeps the constructor and its member initializer on one line. The formatter version we run lays all of this out differently. It keeps a short requires-clause on the function's own line, and it puts the clause before the converting constructor at template indentation with the constructor continued below. It also prints the conjunction as `Byte>&& std::is_same_v`, which looks odd but is how that version tokenizes `>&&`.

I could hand-tune these spots or teach the config a different requires-clause style. But anything that isn't exactly the tool's output gets rewritten on the next run, so I'll take the formatter's result verbatim. The same pass reflows other files too: the long `FieldsTile` static_assert, the `kLiteCodes` array, and a couple of long lines in the version-text code. Those belong together with this file as one whitespace-only sweep.

There is one thing to watch. The `// NOLINT` on the converting constructor ends up trailing the `: bytes_(other.bytes()) {}` line rather than the line that declares the constructor. NOLINT only covers the line it sits on, so I need to check whether the implicit-conversion lint warning lands on the declaration line. If it does, the suppression may need `NOLINTNEXTLINE` or a different spot. Apart from that there is no semantic change. The test is that everything still builds, the existing record-view and layout tests pass unchanged, and running the formatter again leaves this file untouched.